The command-line tool's messages on standard error don't look alike. Some start with "skyfetch-cli:" and some don't. Each call site adds its own newline. Whether the usage text follows a parse error depends on the wording of that error. When a file is refused because its name is already taken, nothing tells the user that --force would replace it. This holds both for a single named output and for each row of a batch run. Every message should be formatted the same way, and "already exists" refusals should point to --force, so users and scripts get consistent, useful errors.

Right now the batch runner builds each row's standard-error text by hand. `fail_row` appends the message plus a newline. The short spin-up warning is assembled as prefix + "warning: " + text + "\n". Neither adds the program name. On the single-file side, `CliTool` is inconsistent. `NoFreeNameMessage` and the control-character message hard-code "skyfetch-cli:", while other messages such as `notFound`, `problem`, `result.error` and the short spin-up warning are printed bare. `CliTool::run` even decides whether to print the usage by checking for the "skyfetch-cli:" prefix with `rfind`. So the prefix carries meaning it shouldn't.

I want one formatter, `CliMessage`, to produce every line for standard error. It probably adds the program prefix and the trailing newline. Every site then passes bare text: `fail_row`, the warning in `prepare_row`, the messages in `CliTool`, and the output-failure path in main. The hard-coded prefix comes out of `NoFreeNameMessage` and the control-character message so it isn't doubled. Usage display moves to an explicit `parsed.showUsage`, which argument parsing will need to set. That needs a look in the argument parser. The RowOutcome comment becomes "as printed", because the stored text is now exactly what goes out.

For the --force hint, a "name taken" refusal has three sources in the batch path. The first is the up-front check in `prepare_row` when `!context.force` and the name exists. The second is a `WriteFailure::Exists` from `finish_writing`. The third is the same failure from `commit` in `BatchRun::run`. The last two had duplicate ternaries choosing `kExitBadInput` or `kExitWriteFailed`. I'm folding them into `fail_row_write`, which appends `kForceHint` only for Exists and keeps the same exit statuses. The first source gets the hint directly. In `CliTool::write_file`, --force only replaces a named file, never a default name. So the hint goes on only when `names` is empty. Otherwise the no-free-name message stays, and exit codes are unchanged there too. One thing needs a look: whether a commit can still report Exists when force is set, because then the hint would be misleading.

Tests should pin down a few things. Every standard-error line from both the single-file and batch paths carries the prefix exactly once and ends in one newline. Batch lines keep their "line N: " position after the prefix. The hint appears on each "already exists" refusal and never on other write failures or default-name exhaustion. Exit statuses are unchanged. The usage text follows exactly those parse errors that set `showUsage`.